dr_sd_for reports DR_TOO_LARGE when the fitting sd is too small for a double (for example a tiny raw score against a huge 偏差値 offset). The right answer there is DR_NO_ANSWER. Unexpected internal failures are also reported as DR_NO_MEMORY, which misleads callers. They should get a distinct status, DR_INTERNAL, with its own name.

Today, when DeviationFromScore comes back empty, dr_sd_for recomputes 10 (raw − mean) / (hensachi − 50) in long double. It calls any positive estimate too large. But the core is empty both when the stored sd is not above 0 and when it is not finite. A positive quotient that underflows to 0 still looks positive in the estimate, so it is misreported. How the estimate behaves also depends on how wide long double is. I would rather decide from the signs and magnitudes in double. The quotient is positive only when raw ≠ mean and the two differences share a sign. A positive result rounds to 0 only when |raw − mean| is far below |hensachi − 50|, and overflows only when it is far above. So comparing the two absolute differences is enough, and an infinite raw − mean still compares as larger.

Separately, Run's catch-all should return a new DR_INTERNAL = 10, and dr_status_name needs a case for it. The header comment on dr_sd_for should say that an sd below the doubles gives DR_NO_ANSWER. Tests should pin down these cases: raw at the mean, the underflow case, the overflow case and its sign-flipped mirror, and the new name.